The rules for quest editing, such as which flag a checkbox click stores, saving the memo, the limit on new quest numbers and refusing texts for unknown quests, now sit inside the form's click handlers. Nothing can test them without a window. I want them to be testable on their own so they don't drift.

Today TForm1 holds these rules itself. Button4Click refuses a new quest once QuestList.maxQuestNo() is 9999 or more, with the limit written into the message. questOnShow reads Label14 and throws the caller's refusal if the table has no such number. Button2Click encodes Memo3's lines and calls MemoStore.replaceText directly. CheckBox2MouseUp enforces "completed needs offered" inline. I'm moving the memo, numbering and guard rules into the editing header so the form only supplies values. nextQuestNumber uses a four-digit limit constant that also feeds the message. requireKnownQuest takes the refusal text so that each caller keeps its own wording. saveMemo takes QuestData plus the number on show.

The form keeps a plain numberOnShow accessor. Button4Click has to call the new numbering. The flag rule moves into a separate FlagRules piece. Tests should check three things. First, the refusal at exactly 9999 and the next number just below it. Second, that saving a memo for a number missing from the table throws and leaves the memo file's bytes as they were. Third, that a known number replaces only that quest's memo.